The "walker" test fixture's action 3 puts its loop section at frames 5–30, but the model only has 30 frames (0–29). So it describes a loop end that cannot exist. The loop should stay outside the action's 10–20 range while ending on a real frame, so tests exercise that case and not an out-of-range frame by accident.

The walker fixture sets kFrames to 30, so valid frame indices run from 0 to 29. Action 2 already ends at 29. Action 3 spans frames 10–20 and is meant to have a loop section lying outside that span, which is why its loop starts at 5. Its loop end is 30, though, one past the last frame. Any test using action 3 is therefore probably mixing two conditions: a loop outside the action's range, and a frame index beyond the model. The comment above the function repeats the same 5–30 range.

I will change the loop end to 29, the last valid frame. The loop still starts before the action and ends after it, but it stays within the model. I will update the comment to read 5–29 so it matches. Tests that build on action 3 still need a look, since an expected value may have been derived from frame 30. If a test of out-of-range loop ends is wanted, it should be a separate, explicit case rather than part of this fixture.